When thousands of collision objects are piled on one spot, the collision pass pairs every object in a grid cell with every other. Time and memory then grow with the square of the pile. The pass needs a bound per cell that keeps it tractable. Ordinary crowds must still be paired in full, and moving objects must keep priority.

Today FindContacts sorts g_Cells by key, then by rank, then by entry. For each run of equal keys it tests every pair in that range, so a cell holding thousands of objects produces millions of candidate pairs. I want a tunable cap on how many of a cell's objects take part in pairing, with a default of 1024. That keeps a dense brawl of around nine hundred whole. Because the sort already puts RANK_WALKED first, truncating the cell's range keeps the walked objects and drops the lowest ranks. So I compute `next` as the real end of the run and clamp `end` to start plus the limit. The loop must still advance by `next`, not `end`, or the leftover entries would be read as a new cell.

The limit lives in a global g_CollisionLimits next to g_CollisionStats, and Collision_Reset restores the default so tests don't leak it. A test should pin three things. A crowd of 50 balls gets all its pairs, both unbound and under a 64 limit. A pile of 640 is paired only among the first 64 of each cell, while hits still happen.